When start-up refuses a workbook because it has no "sheet1", the program closes it again, hidden, and the person is left with nothing to fix. Keep that workbook open and show it, so the person can add the sheet. Files that were read as text should still be closed.

Today the office start-up path closes a workbook it opened only to refuse, unsaved, whether the refusal was for no "sheet1" or for a file that is not a workbook. A workbook the person already had open is left alone. The CalcLink test pins this down: the count of open noSheet documents is zero after start-up fails, and it becomes one only after the test opens the document hidden itself and tries again. For a missing sheet, closing it throws away the one place the person could fix the problem. So the noSheet case should leave the document open and make its window visible. The notAWorkbook case should still close, because a file read as text is useless to leave open, hidden and with its lock file.

The test drops the second attempt with openHidden. It asserts that countOpen(noSheet) is 1 and that windowVisible(noSheet) is true after the start-up failures, and that countOpen(notAWorkbook) stays 0. The Excel backend needs the same behaviour. Its test should see no "closed" call at all and should see Visible set to true. I need to check that the start-up code distinguishes the two refusals before it decides whether to close.